Plug-in code written for the Cinema 4D SDK commonly overrides the node hooks for reading extra saved data (Read), building a description (GetDDescription) and deciding whether an element is enabled (GetDEnabling), plus the object hook that reports its extent (GetDimension). The headless host's base classes lack these, so such plug-ins cannot be built or exercised. Plug-ins that leave them alone should keep working.

The node base class currently offers only Message and the copy hook, and the object data class offers GetVirtualObjects and ModifyObject. A plug-in that marks Read, GetDDescription, GetDEnabling or GetDimension as override has nothing to override and fails to compile. Without the virtuals, the host also has no way to reach the plug-in's versions. I am adding them as virtuals with harmless defaults, in the same style as Message. Each parameter of the three node hooks is voided, and those hooks return true. So "nothing extra to read", "no extra description elements" and "enabled" are the answers for a plug-in that does not care. For HyperFile and Description I only need forward declarations, because the hooks take pointers. That keeps this header from pulling in more includes. GeData and BaseContainer are already used by reference or pointer here.

For GetDimension, the default sets both the centre and the half size to a zero Vector and leaves them otherwise untouched. It writes through mp and rad unconditionally, so callers must pass valid pointers, as the SDK expects. Whether the host's document reading, description handling and view code actually call these hooks still needs a look elsewhere.

A test should define a data class that overrides none of the hooks and check three things. The three node hooks should return true. GetDimension should zero pre-filled vectors. A class that overrides the hooks should have its versions reached through the base pointer.